Several test suites each build their own USB port and module session by hand: start the port, wait for the device to open, then stop and wait on teardown. The configuration, log download and maintenance tests all repeat this, with slightly different waiting. One shared way for tests to get an open core session is wanted, so the setup stays consistent and is written once.

Today the configuration test defines a private CoreSession struct. It holds a QUSBPort and a ModuleSession tied to that port, starts the port in its constructor, and stops and waits on it in its destructor. Its open() method waits up to 3000 ms for isDeviceOpen. The log downloader and maintenance tests instead keep a separate unique_ptr for the port and for the session. They wait with QTRY_VERIFY and tear down by hand in cleanup(), which means the reset order has to be right in every copy. The configuration struct is already the right shape, so I'm moving it into the testenv namespace next to openConnectedWindow and renaming open() to waitUntilOpen(int timeoutMs). The session is constructed from the port, so the port has to be declared first in the header, and the destructor must stop and wait on the port before the members are destroyed. I still need to check that the default timeout in the header matches the old 3000 ms.

The other two suites then hold a single unique_ptr<testenv::CoreSession>. Their init() verifies waitUntilOpen(), their cleanup() just resets that pointer, they reach the session through core->session, and they drop their direct includes of usb/qusbport.h and usb/modulesession.h. Behaviour should stay the same, so the existing tests are the check: every suite still opens the simulated device and passes as before.